ClipRecorder always caps a take's data chunk at the fixed 2^31 − 1 byte limit. That makes the size cap impractical to test, since a test would have to record gigabytes. The cap should be configurable per recorder, with the default unchanged.

Right now ClipRecorder has a default constructor, and the only size ceiling is the static kMaxDataBytes constant (0x7fffffff): a take writes whole stereo frames up to that many bytes. Because the limit is a compile-time constant, the stop-at-limit path can only be hit by recording enough audio to fill about two gigabytes, which no unit test should do. I'll make the constructor take the byte ceiling as a parameter that defaults to kMaxDataBytes, and mark it explicit so a bare integer can't silently convert into a recorder. Production callers stay as they are.

I'll store the limit as a sample count, _maxSamples, computed once in the constructor and rounded down to whole frames. That way the writer compares counts directly and never ends up with a partial frame. Edge cases are a limit smaller than one frame and a limit that isn't frame-aligned. The write path probably still uses kMaxDataBytes directly and needs switching over. A test should record with a tiny limit and check that the data chunk stops at the largest whole-frame size not above it, and that the RIFF sizes match that.